When the program's window is small or gets resized smaller, auxiliary windows such as the problems list and the licence text can end up partly or wholly off the display. Their title bar and close control then cannot be reached. These windows should always stay fully on the display, shrinking to fit it if needed and scrolling their contents, whatever size the main window has.

Right now each auxiliary window only sets a first size or place. The problems window calls SetNextWindowSize with 640 by 320 on first use. The licence window sets its position and size with ImGuiCond_Appearing from licence_window_place. After that nothing stops a window from being larger than the display or reaching past an edge once the display shrinks. I want one shared helper declared in this header and called before Begin. It caps the size at the display with SetNextWindowSizeConstraints and honours a minimum width as far as the display allows. It reads the window's last position and size through FindWindowByName from imgui_internal. It uses SizeFull unless the window is collapsed. If clamping would move the window, it sets the new position. Apart from the first rectangle, it only does this when the position actually changes, so the user can still drag the window freely.

The first rectangle is used on first use, or each time the window appears when `again` is set. The licence window needs `again`, because its place follows the About window. The problems window also needs a default position, and I'm adding shared constants for it. Tests should cover a display smaller than the window and a minimum width wider than the display. They should also check that a moved window that still fits stays where it is.